The style drop-down in the resource dialog is built differently from the style pickers in the date-item editor and the detail panel. It is a plain combo box that loops over the chart's styles by hand and tags each entry with an icon, while the other pickers follow their own rules. The three pickers can drift apart in how they look and which styles they list. The resource dialog should offer row styles through the same colour-swatch picker and the same listing rules as the other editors. Its layout, buttons and tab order should stay as they are now.

Today frmResource::loadStyles clears cmbStyle and returns early when globals().chart is null. Otherwise it walks the StyleCollection by position, from 1 through count(). For each ChartStyle whose kind is RowKind it calls addItem with a StyleListIcon made from backColor and uses the style's key as the text. At the end it sets the current index to -1, so nothing is preselected. DetailPanel::loadStyles has almost the same loop for ItemKind. It also drops the "Addon" style, which only carries the timetable's settings, and it adds entries through a ColorComboBox colour entry rather than an icon. The date-item editor fills its own style box as well. So one idea lives in three copies, each with its own small differences.

I want one routine that fills a colour combo from a chart for a given style kind, so all three editors list styles the same way. That means cmbStyle becomes a ColorComboBox, and the StyleListIcon include gives way to the shared style-list header. I keep the null-chart guard in frmResource because the shared fill takes a chart reference. The clear() before it and the setCurrentIndex(-1) after it also stay, so a fresh resource still starts with no style chosen. The size-adjust policy and the minimum contents length of 16 carry over unchanged. Whether the shared routine should clear the box itself is worth checking. Here I keep the explicit clear so the dialog's behaviour does not depend on that.

The Addon filter in DetailPanel matters only for ItemKind, because Addon has the item kind. For RowKind it never qualified, so the resource list should come out the same: row styles in position order. I still want to confirm that the shared filter is keyed on kind and does not accidentally hide a row style.

While I am in buildWindow, the rest of the dialog is the same boilerplate the other dialogs repeat. There is a loop that creates the OK and Return buttons and wires each one to cmd_Click with its index. There is a lambda that makes buddy labels, a hand-built right-aligned button row after a stretch, and five setTabOrder calls. I move these onto shared dialog-layout helpers rather than keep a private lambda per dialog. The order has to be exactly the same. Captions stay "&OK" then "&Return", index 0 maps to OK, OK stays the default button, and the tab chain keeps running txName, txPicture, cmdPicture, cmbStyle, OK, Return. The labels keep their mnemonics and buddies: &Name, &Picture, &Style.

Other places change alongside this. DetailPanel moves to the shared fill and the relocated ColorComboBox header. frmDateItem switches cmbStyleEx to ColorComboBox. The date-item tests compare combo texts through a shared helper instead of a local textsOf. The item editor's expectation stays Date, Date Fixed and Break, with no resource styles and no Addon.

A test for this dialog should pin down several things with a chart that has both row and item styles. The style box should list only the row styles, in position order, with no current index after loading. With no chart it should be empty. The OK button should be the default, and clicking each button should reach cmd_Click with the right index. Walking focus from the name field should follow the same six-step chain as before.